The recode command in kvrcfg still prints all of its text in hard-wired English. This covers the unknown code page refusal, the refusals for unreadable or unstorable text and oversized values, and the final summary with its fresh-stamp and check notes. The rest of the tool is moving to translatable messages, so recode is now the odd one out in a localized build. Its messages should go through the same translation mechanism, as whole sentences a translator can reorder. The English output should stay exactly as it is today when no translation applies.

Today every message this file produces is built by concatenation. CodePageInForce::Use throws "There is no code page " + name + " here". RecodeAliasBytes joins the alias location, a fixed English phrase and the code page name into its refusals. Recode strings together the counts and code page names into the summary, then appends the fresh-stamp and check notes. None of these pieces is visible to the translation catalog. Even if they were, each is a fragment of a sentence whose word order a translator cannot change.

The argument parser, the importer and the apply summary are converting to texts::Say with KVR_TEXT entries, so I follow that pattern here. Each message becomes one complete template with numbered placeholders: %1 for the location, %2 and %3 for the character, byte count or code pages, %4 for CEncrpyt::kMaxValueLength. The values are passed as strings, and numbers go through std::to_string as before. I could translate only the fixed fragments and keep the concatenation, which is what the code's shape suggests. I reject that because it freezes English word order, and a fragment like " bytes in code page " is meaningless to a translator.

For contexts I use "kvrcfg recode" for wording specific to this command. I keep plain "kvrcfg" for strings shared with other commands. " (check: nothing written)" is the clearest case, since the apply summary uses the identical text under that context, so both produce one catalog entry. The code page refusal is likewise general to the tool. The leading space and parentheses stay inside the translatable strings for the two appended notes. That way the untranslated output stays byte-identical, and a language with different spacing can adjust it.

The location helper `where` needs care. The "KVR別名[" section prefix and the alias name are data from the store, not prose, so they stay as they are. The word " name", used when piece.field is negative, is prose and becomes its own translatable "name" entry. The field labels from kFields still go through Utf8 unchanged. Whether they are already localized is unclear and needs a separate look. The early refusal for an unreadable alias name builds its location inline rather than through `where`. It has to use the same translated "name", or the two paths would disagree in a translated build. That refusal also shares the "not text in code page" template with the value path. The "Cannot open file" FileError I leave as it is for now, as apply does with its own "Cannot create file" prefix.

Elsewhere, the KVR_TEXT and texts::Say declarations come in through "texts/Texts.h", which this file now includes. The new message ids need entries in whatever catalog or extraction step collects KVR_TEXT strings. That probably needs a look so the "kvrcfg recode" context is picked up.

Tests should pin that, with no translation active, every message reads exactly as before. That covers the unknown code page refusal, the not-text refusal for both a name and a field, the unstorable-character refusal quoting the character, the too-long refusal with both byte counts, and the summary with and without fresh stamps and check. A test should also confirm placeholders land in order. It is worth checking, probably, that an alias name or code page containing "%2" is not expanded a second time by Say.